The PPMd variant H and variant I decoders each carry their own copy of things that are identical bit for bit: the unit size, the frequency and binary-scale constants, the initial binary escapes, the escape table, the mean helper, the 6-byte state record, the SEE record and the unit-class index tables built in each constructor. Keeping two copies invites drift. Separately, the variant I zip reader only borrows its compressed source, unlike decoders that own their input, so the zip method table needs an adapter to bridge them. Wanted: one shared home for the identical parts, and every zip decoder owning its source.

Right now the variant I model defines its own kUnitSize, kNumIndexes, kMaxFreq, kIntBits, kPeriodBits, kBinScale, kInitBinEsc, kExpEscape and get_mean in an anonymous namespace. It also defines Ppmd8::State with successor split into two 16-bit halves, and declares See inside the class. Its constructor fills indx2units_ and units2indx_ with the same loop (step of one to three for the first twelve classes, four after). The variant H model does exactly the same with its own copies. Every one of these is fixed by the format and must match the encoder to the bit in both variants, so two definitions are two chances to get one wrong.

I will move only what is truly identical into a shared header under a ppmd namespace. The unit-class tables become one constant built once, and I repoint the I2U and U2I macros at it, so nothing else in the allocator has to change. Ppmd8::State and Ppmd8::See become aliases of the shared records, and the per-instance indx2units_ and units2indx_ arrays go away. The static_assert that State is 6 bytes should move with the struct. The may_alias attribute on State must stay on the shared definition, because state arrays reuse bytes that were free-list nodes or contexts.

The code makes a fuller merge tempting, since the allocators, Context layout and decode_symbol look almost the same. I am not doing that. In variant I, num_stats counts symbols minus one and the context has the rescaled and high-symbol flags. Variant H counts all symbols and keeps a high-bits flag across symbols in its binary context. Node layout and gluing, the escape and binary estimators, and cut-off versus restart all differ in ways each encoder's output depends on. A shared template would bury those differences behind parameters. So the Context struct, the Node struct, ns2bs_indx_, ns2indx_, free_list_ and stamps_ stay per class. I will add a note at the top of each file and above each decode_symbol saying why the twins stay apart, so the next reader does not try to fold them together.

The second part is ownership. Ppmd8ZipReader holds a ByteReader& and the caller must keep the source alive, while other decoders such as deflate64 take a unique_ptr. That mismatch is why the zip method table needs its Borrowed adapter. I will make ppmd8_zip_reader take a std::unique_ptr<ByteReader>, store it in src_, and bind input_ to *src_. Member order matters here: src_ is declared before input_, so it is initialised first and the reference is valid. I will do the same for the LZMA reader and then drop Borrowed, letting each method function move its input into the decoder. The header declaration of ppmd8_zip_reader changes to match. Any other caller that passed a reference probably needs a look so that it now hands over ownership.

The edge cases are mostly about behaviour staying put. The model is still allocated on the first read, and the memory_cap check still gives the limit kind. start() still reads the two header bytes from the source, now through the owned pointer. The constant values themselves must not change at all. The one real shift is lifetime: the source now dies with the reader, so anything that kept using the source after building a decoder would break.

For tests, I want variant I and variant H streams that decode to known bytes, including ones long enough to fill memory and trigger cut-off or restart, so that sharing the tables provably changed nothing. I also want the over-cap memory case to keep reporting limit, and a truncated header to keep failing. Each zip method should decode correctly after its reader is built from an owned source and no other handle to that source remains.